When the gamepad binding page asks whether to swap a binding, the answer line under the question is the keyboard page's fixed text line. It does not name the pad's own choose and back buttons, so pad users are told to answer with keys. Each page should show the answers that actually apply to it.

Today drawBindingStatus draws the swap question from the caller's swapLine. Below it, it always draws text line 93 as the answers. The keys page and the pad page both go through this function, so the pad page inherits the keyboard's answer wording. That wording cannot reflect whichever buttons are currently bound to PadAction::choose and PadAction::back. I could pass another line number the way swapLine is passed. A fixed line still could not name rebound buttons, though. So the caller passes the finished answer string instead. The keys page hands in textLine(93), which keeps its text as before. The pad page formats textPadAnswers with the current choose and back bindings.

The declaration and its comment in the header need the new parameter as well. Any other caller of drawBindingStatus probably needs checking too. A test should rebind the pad's choose or back and confirm the swap prompt reflects the new buttons. It should also confirm the keys page answer text is unchanged.